Several test and benchmark sources have drifted from the project's formatting style. Lines run past the width limit, stream chains and argument lists wrap by hand in inconsistent places, template headers and empty loop bodies are spelled differently from file to file, and brace-initialized tables are packed in some places and one-per-line in others. As a result, running the formatter over the tree rewrites these files and buries real edits in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or prints.

The failing-source test file is the largest offender, and most of what is wrong there is line breaking, not content. The trailing comment on `vFinds` in `SCliResult` sits one column off from its neighbours. The `std::adjacent_find` check in `checkFinds` wraps its lambda body over three lines. The `std::cout` progress lines break at arbitrary points. The `vBad` and `vBad0` range tables and the long `ASSERT_EQ` on `libraw.open_buffer` go over or under the width in ways the formatter would not choose. `waitForRequest` puts `template <typename Pred>` on its own line. The ternary inside `r.baErr.contains(...)` breaks in the middle of an operand.

The trouble is simply that these files do not match the formatter's output. The same pattern shows up in the sibling CLI test, the hostile-files test and the export benchmark: a long `runCli` call, a hand-wrapped `QString(...).arg(...)` chain, an empty `while` body written as `{` and `}` on separate lines, and a `QTemporaryDir` ternary well past the width. So I treat this as one cleanup across all of them, not a fix to a single file.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the formatter, and the next person to format them would produce this same churn inside an unrelated change. The better choice is to accept whatever the formatter emits, even where I might have liked the old wrap. That includes the `aCases` entry where six ranges now go one per line, the `aFiles` table in the export-modes test, `template<typename Pred>` joined onto the function line, and `<< strWhat << "\n"` split from `<< r.baErr.toStdString()`. Judging from the output it is probably configured for about 120 columns, with binary operators placed at the start of continuation lines.

The risk in a change like this is touching meaning by accident. Every edit must be whitespace or line-break only. Tokens, their order, the string literals such as "short 70001\n", "now ends at byte " and "can no longer be read", the arithmetic in the range bounds like `(i64Raw0 + 700 * 1024) / 512 * 512 + 100`, and the order of insertions into `std::cout` all have to stay exactly as they are. The ternary inside `contains` is the case to read twice: its `QByteArray(...) + QByteArray::number(i64Cut)` branch must stay a single operand after the rewrap, and it does. The lambda in `adjacent_find` keeps comparing `i64Start` for equality.

Nothing else has to change. No header, build file or production source is involved. Any file the formatter would touch but that I have not opened still needs a look before I assume the tree is clean, and the formatter configuration is left as it is.

No new test makes sense, because behaviour does not change. The check is that the affected suites build and give the same results as before, and that the printed "[ card ]" and "[ hostile ]" lines read the same. After that, a second run of the formatter over these files should change nothing, which shows they now match the style and will stay quiet in future changes.